Tests in other files need the "sha256//" public-key pin of a test certificate exactly as openssl computes it. Only this test helper file can produce it today, so those tests cannot compare a pin against an independent reference. Make it available to them.

Today PinOf sits in the anonymous namespace. It shells out to openssl (x509 to pkey DER to dgst -sha256 to base64), trims the output and prefixes "sha256//". Only code in this file can call it. The TLS channel is moving away from pins: it no longer takes a pin or reports a seenPin, and hands the DER chain to a CertificateCheck callback. Pin matching then probably happens in net/Trust.h, and tests for that matching need an expected pin computed outside our own code, by openssl.

I keep the helper as it is and give it external linkage, next to ShellOutput. I declare it in the shared test header with a comment saying what it returns. I don't write a second implementation, because openssl's answer is the reference. SelfSigned can stay file-local. Tests should check that a pin computed from a cert's DER matches PinOf on that same PEM cert.